The true-colour fuzz seeds include a 3×5 BMP meant to cover odd dimensions, but it is 32 bits per pixel. Every 32-bit row is already 4-byte aligned, so the seed never exercises BMP row padding. The corpus should include an odd-width BMP whose rows need padding, named to match its real format.

In trueColorSeeds, the odd BmpFields is 3 wide and 5 high at 32 bits per pixel, with 3*5*4 bytes of '\x7f'. It is registered as "32-bit-3x5-resized.bmp" with flags 2 | 4. At 4 bytes per pixel, a 3-pixel row is 12 bytes, which is already a multiple of four. The odd width therefore buys nothing, because the decoder's stride and padding handling is never tested. At 24 bits, a row is 9 bytes of pixel data and has to be padded out to 12. That is the case worth seeding. So I'm changing the seed to 24 bits, sizing the buffer at 3*5*3 bytes, and renaming it "24-bit-3x5-resized.bmp" so the name says what it is. The flags stay as they are. The separate 4×4 "deep" seed is already 24-bit, but its 12-byte rows need no padding either.

The pixel buffer holds only packed pixel data with no padding. I still need to check that bmpBytes inserts the per-row padding itself, or teach it to. It probably needs a small helper from <algorithm> for that. A test should pin down that the generated file's pixel-data size matches a stride padded to four bytes per row, and that the seed decodes to a 3×5 image.